SQL Server connections always use the FreeTDS ODBC driver, so users whose machines have Microsoft's driver (for example "ODBC Driver 18 for SQL Server") cannot use it. The wanted outcome is a per-user registry setting, "MsSqlOdbcDriver" under Software\Halvorn\Velmora. It names the driver or gives a library path, and when it is empty the current FreeTDS behaviour stays.

Today TMsSqlDBLogonOption::ApplyToConnection sets the authentication mode and, for server authentication, the user name and password, and it never puts a driver into the connection. The connection layer therefore falls back to its default, FreeTDS. Users who need another ODBC driver have no way to pick one. Storing the driver in each saved logon would require every saved logon to be edited. The need is per user, so I read it from the user registry key Software\Halvorn\Velmora through OpenRegKey. The lookup goes into a static OdbcDriverSetting, so other code can reuse it.

Edge cases: the key may fail to open, and the value may be missing or only whitespace. I trim the value and skip inserting "Driver" into SpecificOptions when the result is empty, which leaves the connection as it was. The header comment should describe the new behaviour. A test should check that "Driver" is absent with no setting and that it equals the configured name once the value is written, and should remove the value afterwards.